When the bout journal's write-ahead log is removed or emptied while the board runs, for example by a clean-up program, the latest changes go with it. SQLite then keeps appending to a log that no one will read, and the board does not notice. If the program is killed after that, the bout is lost. The board should detect the lost log, write the journal afresh, and keep both the change made before the loss and the one made after it.

Today `fileStillOurs` checks only the journal file itself: it must be at its path, with the same device and inode, and at least 512 bytes long. The -shm index is watched only so that it can be put back to its length. The -wal log is not watched at all. SQLite appends to the log according to what its index says the log holds, and only grows the log while the journal is open. So if the log is removed or truncated, the changes not yet copied into the main file are gone, and later appends land somewhere nothing reads. I'll track the log the same way as the file: its device, inode and the size at the last write, taken in the same post-write step as the index. That step becomes `noteLogAndIndex`.

A log whose inode differs, or whose size is now smaller than what was last written, means the journal is lost. `fileStillOurs` then reports false, so `dropLostFile` takes over. `dropLostFile` must also forget the noted log; otherwise the fresh journal would be judged against the old log. While no log has been noted yet, the check has to pass. The warning text should mention the log.

A test should empty or remove the log after one flush, then wait. The files copied as a killed program would leave them must then hold the earlier state, and after one more record they must hold the newer state.